Every text in the program's windows is in Chinese, so people who do not read Chinese cannot find their way around the menus, the toolbar hints or the view-scale readout. The program should also be usable in English. It should follow the user's language by default, and also let the user pick it with `--lang`. Chinese users must see exactly what they see today. The main window's menus, the zoom readout and the toolbar buttons' texts should all come out in the chosen language. Names that are the same in both languages, such as "F.A.Q.", should stay as they are.

Today the main form builds every user-facing text with QStringLiteral. That covers the File, Edit and Help menus and their actions in buildMenus, the View menu and its four zoom actions in buildViewMenu, and the tooltip texts passed to the button lambda in buildToolBar. A QStringLiteral is fixed at compile time and never passes through Qt's translation lookup. Even with an English translator installed, this window would stay Chinese. The language setup elsewhere now loads an English program catalogue and installs it when English is chosen. For it to have any effect here, each of these texts has to go through tr().

I am keeping the Chinese texts as the source strings and wrapping them in tr(), rather than rewriting the sources in English. With Chinese chosen, the language setup removes the English catalogue, so tr() returns the source text unchanged. Chinese users then get byte-for-byte the same menus without needing a Chinese program catalogue at all. Switching the sources to English would force a second catalogue and put the default language at risk if that catalogue failed to load. tr() needs the class's translation context, so TForm1 should carry Q_OBJECT; that is worth confirming. It should also be checked that the source strings are read as UTF-8, which tr() expects.

One text needs more than a wrapper. showViewScale builds the fit-to-window label from "适合窗口 " with a trailing space glued to the percentage. That space would become part of the translation key, and a translator could easily drop it. It is also the same phrase the View menu's FitView1 action uses without the space. I will translate the bare phrase and join the space with QLatin1Char, so both places share one key and the output keeps its shape: the phrase, a space, then the percentage.

Some things stay literal on purpose. "F.A.Q." reads the same in both languages, so it stays a QStringLiteral. The object names such as Print1, Copy1 and ViewScale1, and the button names and glyph ids in buildToolBar, are identifiers rather than display text; code and tests probably look widgets up by them. The shortcuts and the button positions are untouched. The same wrapping is needed in the work area's title, hint and marking tooltip, and in the tool palette's titles and tab captions. Those captions sit in a char array and so need QT_TR_NOOP to be extracted. The English catalogue has to be regenerated so all of these keys exist.

A limitation to keep in mind: tr() is evaluated when the menus and toolbar are built, not when they are shown. The language therefore has to be installed before TForm1 is constructed. It is worth checking that start-up chooses and applies the language, from the flag, LANGUAGE or the locale, ahead of building the form. Switching language later would not relabel this window by itself.

A test should pin several behaviours. With the English catalogue installed, the menu titles and actions, and the fit-to-window readout, come out in English. The readout keeps a single space before the percentage. With Chinese chosen, every text matches today's strings exactly, including "适合窗口 " followed by the percentage. The Help2 action reads "F.A.Q." in both languages, and the object names are unchanged.